Clicking a member in the desktop influence window and on the web influence page should pick a section the same way. Today the desktop window does not drop a click position that is not a finite number. A bad click should change nothing in either place.

Both front ends repeat the same steps. They get the member's local axes, turn the click fraction into a section with PickedSection, call PickMember, then Recompute. The web PageInfluence::ClickMember returns early when the axes are missing or the fraction is not finite. InfluenceWindow::ClickMember checks only the axes. A NaN from FractionAlongMember (probably possible for a degenerate member) passes through std::clamp and std::round, because NaN compares false. The desktop window would then pick a NaN section and recompute. The copies have already drifted apart.

I could add the isfinite check to the desktop window. That leaves two copies that can drift again. Instead I'll put one helper next to PickMember and PickedSection. It returns whether it picked anything, so each caller recomputes only on true. The web page still returns State() either way. MemberAxes.h moves into the shared source, and both callers drop MemberAxes.h. PageInfluence also drops cmath.

Tests should check three things. A NaN or infinite fraction returns false and leaves the choice unchanged. A member with no axes returns false. A fraction above 1 clamps and rounds to the member's end.